The Python Workspace falls short of a dict-like mapping in several ways. Asking for a missing id raises a KeyError that holds a quoted repr instead of the id itself. `record in ws` only accepts ids and rejects record objects. Iterating a large workspace is slow. A data directory that escapes the index file's folder is not refused clearly at creation. Users also want to save to another path with save(path), get a plain-dict export through to_dict, and undo unsaved changes. The special methods need docstrings that help() can show.

Today `__contains__` returns true only for an int that `find` resolves, so a record handle always tests false even when it belongs to this workspace. `get_record` raises `py::key_error(py::repr(key))`, so the exception carries a quoted string rather than the key. Callers that write `except KeyError as e: e.args[0]` get the wrong thing, and the message comes out double-quoted. I'll build the exception as `KeyError(key)` and set it with `PyErr_SetObject`, then throw `error_already_set` so pybind11 passes it through unchanged. That matches what a dict does.

For membership I'll add a `contains` function. A `RecordHandle` counts only if its workspace is this very handle, compared by address. Under the guard it must also not be closed or lost at fork, and `is_registered` must still find it, so a record that has since been dropped tests false. Any other input keeps the old rule: it must be an int and `find` must resolve it.

Iteration goes through pybind11's generic dispatcher on every `__next__`. On a big workspace that argument-matching machinery is probably a sizeable share of a full visit. I'll keep the bound `__next__` so it still has a docstring. After `seal_class` I'll write a raw `tp_iternext` slot onto the type and call `PyType_Modified` so cached slot lookups are refreshed. The slot has to follow the C protocol. At the end it returns null with no exception set, so I catch `py::stop_iteration` separately. Any other C++ exception must become the same Python error the dispatcher would have raised. For that I rely on the new `set_python_error`, which runs the local and then the global registered translators, so Error and WriterConflict keep their attributes. A test should check that iteration ends cleanly and that an error raised mid-iteration, for example on a closed workspace, comes out with the usual type.

In `create_workspace` I check the data directory with `index_format::contained_dir` before any SpaceMan or directory exists, so a bad value leaves nothing behind on disk. A bare INVALID_FILE_NAME would not say which rule was broken. I'll throw an `ItemError` with the path and a reason saying the directory must be relative, inside the index file's folder, and free of "..". The translator now gives `ItemError` its own branch that fills `name` and `reason`. Tests should cover an absolute path and a path containing "..", and check the code, the path and the reason.

`save` gains an optional path. I resolve it with `absolute(to_path(...))` before taking the guard, while the GIL is still held, because path conversion touches Python objects. The check for an unloaded default workspace still comes first. Then, with the GIL released, I call either `man.save(file)` or `man.save()`. I still need to check that `SpaceMan::save(file)` behaves well when the target is a different index file. `revert` wraps `SpaceMan::revert`, which reloads from the main path and unlinks the data files handed out since the last save. I expose it only as `_revert`, probably for a Python-level wrapper, and release the GIL since it does file I/O. `to_dict` binds `workspace_to_dict`, which lives elsewhere.

The module now disables pybind11's generated signatures, so every docstring must begin with its own signature line. That is why `__len__`, `__getitem__`, `__contains__`, `__iter__`, `__enter__`, `__exit__`, `__repr__` and the iterator's methods all need doc constants, which must be added to the doc header. Tests should also pin down `save(path)` producing a loadable file and `_revert` discarding unsaved records along with their files.